A subfolder search reads no document until the whole tree has been walked, so a large or slow tree shows no rows for a long time while cores sit idle. When several readers are allowed, reading should start with the first folder found and overlap with the rest of the walk. The rows must stay identical to a one-thread search, in the same order, and stopping mid-walk must still close every folder.

Today RunSearch clears the scan list and the rows and then walks the tree to build the ScanList. Only once that walk is finished are the rows read, possibly by several threads through FillResultRows. With subfolders the walk can take as long as the reading, and none of it overlaps. I am routing the case of subfolders with more than one job (jobs 0 means kDefaultReadJobs) to a walk in which the reader threads list folders themselves and read documents as soon as they are found. A single folder, or jobs == 1, keeps the present path: there is nothing to overlap, and the sequential walk stays the reference result.

To do this, NameEndsInPattern, ReadDocumentRow and ReadResult have to become usable outside their anonymous namespaces. Taking a row, including reporting its failure, moves into a shared TakeDocumentRow. The tests have to change too. With several threads the progress total grows as documents are found but never shrinks or goes past 63, and it must end at 63. The rows must match the one-thread run. A stop during the walk may now leave the rows already read, and it still has to leave no folder open.